After a team is merged into another and a team with the old name is later added back to the league, importing results still sends that name's matches to the kept team. A real team's name should win over an alias in any letter case, so that team keeps its own matches.

Right now `stored` folds the name and first checks `m_aliases`. If the alias's kept team still exists in `m_byKey`, it returns that team. Only otherwise does it fall back to `m_byKey` for the name itself. So once Middlesboro has been merged into Middlesbrough, a team newly added under the name Middlesboro can never be reached by that name: its matches go to Middlesbrough. The alias entry presumably lingers after the merge, so I'd rather fix the lookup order than try to purge aliases when a team is added. I'll check `m_byKey` with the folded key first, and consult the alias only when the league has no team of that name. An alias whose kept team is gone still yields a null string, as before.

The comment on `stored` and the `ImportResults` documentation both need the new rule stated. A test should merge, re-add the old name, then import one row spelled MIDDLESBORO and one spelled Middlesboro. It should check that both matches land on the re-added team, no teams are added, and the kept team's TP is untouched.